The page preview tests are longer and more repetitive than they need to be. The page-building table states every memo twice, once as input and once as expected output with the base tag spliced in. The happy-path test and the failure test each set up the runtime folder and check "nothing else changed" in their own way, and a helper struct plus a class wrapper add ceremony. I want the same behaviour covered in less code. The tests should be easier to read and extend, should check messages the way other test files now do, and should not lose any assertion.

Today `page_data` carries three columns: memo, folder and expected page. Almost every row repeats the memo in the expected page with `siteBase` inserted somewhere, and the folder is always "/site" except in one row that tests escaping. `showsThePage` loops over an F6 trigger and a menu trigger. It writes into a temporary runtime folder and compares the page bytes by stripping the base out of the output. `failures` then sets up broken runtime folders and checks the message. The two tests share the "nothing else changes" snapshot in the `Untouched` struct and a prompt check, while the clipboard checks, the empty current folder and the umask-independent permissions are in `showsThePage` alone.

For the page table I mark the insertion point with a "^" in a single column. The test derives the memo by removing the caret and derives the expected page by replacing it with `siteBase`. The row where the memo has its own `<Base>` simply has no caret, so "none added" falls out naturally. None of the memos contain a caret themselves, so the marker is unambiguous. The odd folder-escaping row doesn't fit this shape, so it becomes its own small test, `baseEscapesTheFolder`, with the literal expected bytes.

I fold `showsThePage` and `failures` into one data-driven `preview`. The "setup" column gains "fit" and "menu item" rows, which show the page by F6 and by the menu respectively. For those two rows I loop over two memos so that the second preview overwrites the first. Failure rows break after the first memo. Instead of stripping the base from the written file, I compare `fileBytes(file)` with `pagepreview::pageBytes(memo, QDir::currentPath())`. That is tighter and reuses what `page` already pins down.

`Untouched` becomes a function returning a `QDebug::toString` of a QVariantList. The result is one QString, so QCOMPARE prints a readable difference instead of a bare boolean failure. The message check switches to `t.prompts.shown()`, which formats entries as "Pennoro, critical: …" in the same style the About box tests use. That replaces separate title and icon comparisons. `Environment` becomes a struct holding an optional previous value, so "was unset" and "was set to empty" stay distinct on restore.

Edge cases need care. Failure runs must now also leave the clipboard untouched and the current folder empty. They must also write nothing named "pennoro" under the temporary folder, which catches a fallback to Qt's own runtime location. I now apply that last check to the success rows too. The permissions check stays Unix-only and runs only when the preview shows. For "no browser" the shell is still asked once, while other failures never reach it. `normalCaption` can go, because the caption is part of the untouched snapshot. I also pull in `Qt::StringLiterals` for the `_s` suffix, as the edit command tests do.

The test should pin down these points. Every base placement case in the table must hold. The folder escaping must be exact. Both triggers must hand the browser the same file URL and write exactly `pageBytes` for the current folder. Every failure must produce one critical message with the expected path and reason prefix. In every case the memo, selection, caption, undo and redo counts, clipboard and working folder must stay as they were.